The frame benchmark measures only wall-clock time with QElapsedTimer and fails a run when the wall median goes above three times the target. The benchmark machine is shared with other work, so a busy neighbour can push wall time up and fail a run even though the drawing code got no slower. Report both wall and thread-CPU medians, and base the pass/fail decision on CPU time.

Right now BenchFrame starts a QElapsedTimer around each frame, where a frame is a fresh QPainter on the image plus DrawFrame. It stores the wall milliseconds in a reserved vector and passes KyrVexMedian of that vector to KyrVexReportMedian, which fails at three times ATarget. Wall time counts preemption and contention, so on a shared machine the check mostly reflects load. I want a small timer in the shared benchmark header that reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID when it is built and returns elapsed wall and CPU milliseconds. I use the thread clock rather than process CPU so any other threads don't inflate the number. I could have replaced the wall reading with CPU time alone, but the wall number is still useful to see, so I keep both.

KyrVexReportMedian then takes both sample vectors, computes both medians, and writes median_wall and median_cpu counters in place of the single median counter. Its printf shows both values, and the threshold compares the CPU median. SetIterationTime keeps receiving wall seconds, so Google Benchmark's manual timing does not change. Other benchmarks that call the old signature probably need the same update. A test should check that a run fails only on the CPU median and that both counters appear.